Setting GLYPHSMITH_WMF_FONTDIR is supposed to make that folder the only place libwmf takes fonts from. Today it only replaces libwmf's font folder, and ghostscript's font map still supplies fonts. So a test that points the variable at an empty folder to simulate missing fonts can still find them, and a user cannot fully redirect font lookup. I want the variable to replace every font source: the fonts in that folder, plus a ghostscript-style font map named Fontmap inside it, if one exists.

The constructor now creates the libwmf API with fixed flags and then, when GLYPHSMITH_WMF_FONTDIR is set and non-empty, clears fontdirs[0] and adds the named folder through ipa_font_dir. That handles the folder list. libwmf also reads ghostscript's font map at /var/lib/ghostscript/fonts/Fontmap, and nothing here touches it. On a machine with ghostscript's fonts installed, the "no fonts" case probably still finds fonts through that map. libwmf's XML font maps are read only when requested, and this code never requests them, so they need no handling.

The map path can only be changed when the API is created, through options.gs_fontmap_file and the WMF_OPT_GS_FONTMAP flag. So I move the getenv call ahead of api_create. I compute an ownFonts boolean once and make flags non-const so the flag can be added. When ownFonts is true, I point the map at fontDir/Fontmap. This follows ghostscript's convention, so a user can copy or write such a map. If the file is missing, libwmf probably just finds no map entries, which is what an empty folder should mean; that needs a check in libwmf's map loading. options.gs_fontmap_file is a non-const char*, so the path string must stay alive until api_create returns. A local std::string scoped to the constructor is enough for that. I reuse ownFonts in the later fontdirs branch so both sources follow one condition.

The header comment on MetafileDrawingUnavailable should describe the variable as replacing both sources. Tests should cover two cases, each rendering successfully: a folder whose only content is a Fontmap naming a urw-base35 font by its full path, and a folder holding a copy of the font file. The missing-fonts error should probably name the folder that was searched, and a test should assert that it does.